In a build without the image library, trying to read or write a non-raw image fails with a generic message such as "cannot read: this build reads raw files only". The message never names the file type that was rejected. Users should get an error that says whether reading or writing failed, names the file's extension (or notes that it has none), and explains that only .raw files work in this build.

At present the stub file for builds without the image library throws one fixed message from `unavailable()`. It also provides `imageFilesAvailable()` returning false, and callers such as `loadFrame` and the `OutputFile` constructor check it first and throw their own raw-only messages. So there are two error paths, and neither mentions the offending file. I plan to drop `imageFilesAvailable()` everywhere, including the library-backed file where it just returns true. The callers then go straight to `readImageFile`, `checkImageFormat` or `writeImageFile`, and in this stub build those functions produce the error themselves. Keeping the gate and only improving its text would leave two places to maintain, and the gate has no path-specific information to work with.

The new helper takes an action ("cannot read" or "cannot write") and a path, and builds the message from `path.extension()`. An empty extension needs its own wording. `writeImageFile` should report on `formatFrom`, because that is the path whose format decides the output. I should still look for any remaining callers of `imageFilesAvailable` elsewhere. Tests should cover a .png read, a .png write, and an extensionless path, and should confirm that raw paths still bypass all of this.